SnapOutward takes the area as four separate doubles in west, south, east, north order, so every caller has to unpack its geographic box by hand. Mixing up that order would compile and quietly give the wrong sheets. The degree-to-second factor is also written out as a bare 3600 in places, even though the map-sheet header already names that constant. The function should accept the area box directly and use the named seconds-per-degree value, with the same snapping results.

Today SnapOutward takes west, south and east as plain doubles, then north. It multiplies each by a literal 3600.0, floors the west and south edges, and ceils the east and north edges, with MAPSHEET_SNAP_SLACK to absorb float noise. It then forces the box to be at least one second across and down. The only caller shown, CMapImport::LayOut, already holds a CGeoBox and unpacks its four fields into the call. Four doubles in a row are easy to swap, and the compiler will not notice.

I'll make SnapOutward take a const CGeoBox&. The catch is that CGeoBox lives in the importer's interface header, and the map-sheet header shouldn't depend on that. So I'll move the struct beside CArcBox in the map-sheet header and drop it from the importer header, which probably already includes the map-sheet one. That include still needs a check. Other users of CGeoBox need a look too, to be sure they still see the definition. Inside, I'll use MAPSHEET_SECONDS_PER_DEGREE as a constexpr double, so the math stays in floating point. CalibrationValue's degree split also switches to the constant. Its integer division is unchanged, since the constant is 3600. The minutes and seconds arithmetic there keeps its 60s.

Behaviour should not change at all. Tests should cover an area already on whole seconds, which must not grow. They should cover a value a hair off a boundary, which the slack must absorb. A zero-width area must come out one second wide. Negative longitudes must floor away from zero. CalibrationValue's output for negative values under a degree should also stay as it is.